Discovery can list 256 nodes when each answers from its own address. Nodes that have no address of their own (ip=0.0.0.0) answer through the simulator's one shared socket, so 256 replies leave a single socket at once. That burst probably overruns the simulator's send buffer, and the refused replies are lost, so the dialog lists fewer than 256 nodes. Every reply should arrive, with nothing dropped by the simulator's kernel or the PC's. A test should cover this case.

The nearby test, TwoHundredFiftySixRepliesAtOnceAreAllListedFromTheFirstBroadcast, covers a large burst of replies from nodes that have their own addresses. Nodes started with ip=0.0.0.0 take a different path: all their replies go out through the simulator's one shared socket. When 256 of them fire together, the kernel can refuse some sends for lack of buffer room. The simulator probably treats that refusal as final and drops the reply. The PC then never sees those nodes, and its RcvbufErrors counter stays flat, so nothing on the PC side shows the loss.

I would rather have the simulator hold a refused reply and send it again once there is room than raise the socket buffer size. A bigger buffer only moves the limit and depends on system settings. A fixed delay between sends slows every case and still guarantees nothing. The simulator's send path needs that change. UdpStatistic also has to read counters for the simulator's side when given a second argument such as "sim". I still need to check whether it already does.

The test starts 256 nodes with unique MACs built from two hex bytes of the index. It passes --quiet-udp, probably so per-packet logging does not disturb the burst. It takes the PC's RcvbufErrors and the simulator's SndbufErrors before opening the dialog. It waits up to 120000 ms for either all 256 rows or a rise in PC drops. It then asserts 256 rows, no new PC drops, and no new simulator SndbufErrors. That last check pins down that the simulator saw no refused sends at all during the burst, beyond the rows simply arriving.